The "icon" row in this image-format test's data table runs past the column limit the project's formatter enforces, so the file fails the format check. The row should be wrapped to fit the limit without changing what it tests. The aim is to keep the whole test suite passing the formatter.

The data function adds a row per image format: bmp, png, jpeg, icon and a misnamed PNG. Each row carries encoded bytes, a file name and whether the load is expected to succeed. The "icon" row is the widest because of the nested sample().scaled(32, 32) call and the "ICO" argument, and it goes over the formatter's column limit. The other rows fit. The fix is to break that streaming chain before the last << false and line the continuation up under the first << operand, which matches the formatter's output style. I'm not rewording or shortening the row, for example by pulling the scaled image into a local, because that would be a content change rather than formatting.

The behaviour stays the same. Row names, column values and order are untouched, and the icon case is still expected to fail. Other test files probably need the same reformatting, such as brace-spacing and include order, so the whole tree passes a single formatter run. The check that matters is that the formatter reports no diff here and the data-driven test still produces the same five rows.